Two failures come from the journal notes kept in the state folder. If a home folder exists but no folder can be made under it, patching refuses to start, although the undo journal beside the file works as it did before notes existed. And a note left behind by a commit that died after removing its journal makes recovery report a failure, or report the file as busy, when there is nothing to roll back. Patching should go on without a state folder. A stale note should never cause an error or busy report. It should be cleared only while the file's lock is held.

Today `UndoJournal::WriteNote` returns true without writing a note only when `JournalNoteInStateFolder` gives an empty path. When `MakeFolders` fails on the note's folder, it stores the system error and returns false, and that stops patching. That is stricter than it needs to be. The note is only a second way to find the journal, and without it the journal is still found by the file's name. So I'll treat a folder that cannot be made the same as having no state folder, and return true.

In `RecoverFile(path)`, the mere existence of the note file sets `any`. From then on a note is handled like a real journal. If the file cannot be opened, the result is `Recovery::Failed` with the text about an undo journal that could not be rolled back. If the lock is busy, the result is `Recovery::Busy`. But a note can outlive its journal when a commit dies between removing the journal and removing the note. The note may also be truncated and unparseable. In both cases nothing is there to recover, yet the user gets an alarming report.

I'll sort the note into three states using `ReadNote`. A note that does not exist, or whose path is empty, counts as none. A `Check::Broken` note counts as stale. A `Check::Unreadable` note counts as leading, because I can't tell what it names and should stay cautious. A whole note is stale if `FileIsAbsent` on its journal path says the journal is gone, and leading otherwise. Only a leading note feeds into `any`. A stale note on its own still has to be cleaned up, but not right away. The journal it names may be about to be created by a commit that has written its note and not yet its journal, and deleting the note in that window would lose the way to the journal. So the cleanup happens only under the file's exclusive lock, through `RecoverKnownFile`. I'll need to check that `RecoverKnownFile` really removes such a note when it finds no journal. If the file can't be opened, or the lock is busy, and nothing but a stale note exists, I'll return an empty report and leave the note for a later run.

The simpler fix would be to ignore stale notes completely, or to remove them without taking the lock. The first leaves the note there for good. The second races with a live commit. The three-state split keeps the reports honest and still gets rid of the leftover note.

Tests should cover these cases. A stale note, with no journal, on a file that cannot be opened gives an empty report. The same setup with the lock held elsewhere also gives an empty report and leaves the note in place. A broken note with the file free ends with the note cleared. A note whose journal exists, with the lock held, still gives Busy. An unreadable note still leads to recovery. When the state folder cannot be created, a patch still succeeds and rolls back through the journal beside the file.